A connection's send path can hold up other connections. When the owner thread's write finds the output queue full, it waits for the socket while still holding the send lock, so every other thread writing to that peer stalls too. The queue's limit counts entries rather than bytes, and a write from another thread that finds no room just fails, with no mark or report on the slow connection. While the owner waits for input, output queued by others is not sent. Writes should never wait under the lock, the limit should be in bytes, and an overflowing peer should be closed with a report by its own thread.

Today SocketBufferWrite flushes the queue first and then sends the new bytes straight to the non-blocking socket. Whatever the socket does not take goes into the queue, and room is judged by `queue.entries.size() + SendQueueEntriesFor(...)` against `capacity`, which is set to SendQueueConfiguredSize(), a count of entries. A thread that is not the owner fails when there is no room. The owner instead polls for POLLOUT through WaitFor until `sendWaitMs` runs out, and the caller's send lock stays held the whole time. On the read side, SocketBufferRefill waits only for POLLIN. Anything other threads queue in the meantime sits there until some later flush, even though they signal the wake eventfd.

I want every message to become one SendQueueEntry and to measure the queue in bytes. The limit becomes SendQueueConfiguredSize() times TCP_BUFFER_SIZE, and room is checked against the entry's wireSize. A non-owner never waits. If SendQueueHasRoom fails, it sets a new `overflowed` flag, wakes the owner and returns 0, and the owner's loop probably closes the connection and reports it. If the append turns an empty queue non-empty, the non-owner wakes the owner, so the eventfd is not written on every message. The owner appends and flushes right away unless `batching` is set. When the queue is full, the owner flushes and waits for POLLOUT, and when a lock is passed in (SocketBufferQueue) it unlocks around poll() and locks again afterwards. Another thread can therefore still queue, or find no room and mark the overflow, while the owner sleeps. After each wake I check Usable() again, because the socket may have been shut down or marked failed while the lock was released. I considered keeping the direct send and only releasing the lock around WaitFor. I prefer one queue path: ordering then follows from the queue alone, and the flush can push many entries per sendmsg().

SocketBufferWrite remains for raw bytes such as the handshake. It copies the bytes into a block from RtmpBodyAlloc and queues it. It clears `batching` for the length of the call, because the peer is waiting for that answer. A zero-length write queues an entry with no block.

Reading is split in two. SocketBufferReceive does a single non-blocking recv. It first compacts leftover bytes to the front with memmove, and returns 0 when the buffer is full or the socket would block. It returns -1 on end of stream or on error, setting `timedout` for ETIMEDOUT. This lets the connection loop refill only when poll reports input. SocketBufferRefill keeps its blocking behaviour for the handshake and tests. It now polls the socket together with the wake eventfd, and also for POLLOUT when output is queued. It drains the eventfd and flushes under the context's send lock, so RtmpReadBytes has to pass `&r->sendLock`. A timeout still maps to 0 and leaves the connection open; everything else maps to -1.

Other parts need to change as well. The SocketBuffer struct needs `overflowed` and `batching`, and Open must reset `overflowed`. SendQueue needs byte accounting, with SocketBufferQueuedBytes reading `bytes`. HasOutput then means bytes are pending, not entries. The owner's loop probably still needs a look, to make sure it acts on `overflowed`.

Tests should cover several cases. A write from another thread into a full queue must return 0 at once with `overflowed` set and the wake fd signalled. An owner that is blocked waiting for room must not keep others off the lock. Bytes must reach the peer in order, even when writes are mixed. Refill must flush output queued by another thread while it waits for input. Receive must keep a clean EOF (-1) apart from would-block (0), and Refill must keep a timeout apart from a failure.